The serial transport looks up a port number's device path in one process-wide table, so every transport and every test shares a single mapping. A test that points port 1 at a fake device changes it for everything else, and two transports cannot map the same number to different devices. Each transport should own its port-number table, and callers should be able to reach it through the transport to set or read paths. While this class is being touched, its members and those of the reply reader should follow the project's m_ naming rather than a trailing underscore.

Right now `CComAccess::Open` calls `CPortResolver::Instance().DevicePath(port)` to turn a port number into a device path. If the path is empty, it sets `lastError_` to "no device for port " plus the number, records `PortOpenCause::kMissing`, and returns 0. Otherwise it creates the `QSerialPort` if needed, removes a stale lock, opens the port, and sets speed and 8N1. The lookup is the only place this class touches the resolver, and it reaches a global. That is the cause of the problem: the mapping is not part of the transport's state, so anything that sets a path sets it for every transport in the process.

I want the transport to hold a `CPortResolver` by value as `m_ports`. `Open` then asks `m_ports.DevicePath(port)`, and the header exposes `Ports()` in both mutable and const forms so the owner can fill or inspect the table. The alternative the code suggests is to keep the singleton and pass a reference in, or to inject a pointer. That adds a lifetime question and a null case for little gain. A value member matches how the class already holds `m_trace` and `m_warning`, and the copy constructor and assignment are already deleted, so the table cannot be silently duplicated.

Because the member is held by value, the include of `link/CPortResolver.h` moves from the source into the header, and the source drops it. The header's opening comment also needs to say that the transport owns the table of port numbers it opens by, rather than that it opens "through" the resolver. `CPortResolver` has to be default-constructible for this to work; probably it already is if the singleton builds one, but I will check. I also need to check where else `Instance()` is used, for example by whoever configures paths today. Those callers must now go through the transport's `Ports()`, or they will configure a table nobody reads.

The renaming is mechanical but touches nearly every line. In this class, `port_`, `portNumber_`, `speed_`, `lastError_`, `openCause_`, `traceOn_`, `traceFolder_`, `trace_`, `hooks_`, `warning_` and `paddingMode_` all take the m_ prefix. In `CReplyReader`, `port_`, `buffer_`, `count_`, `startIndex_`, `lost_` and the rest follow the same rule. I keep behaviour identical. The purge before each request, the reopen via `EnsureOpen` with the stored number and speed, dropping the port on a device fault, and the padding-mode read all stay as they are. Doing the rename in the same pass avoids a second churn over the same lines. It also keeps the new `m_ports` from standing out against older names.

On edge cases, an unmapped or empty number still has to fail with `kMissing` and the same message. A freshly constructed transport now starts with its own table rather than whatever the global held. Whoever relied on a globally pre-filled table will see opens fail until they populate `Ports()`, which is the main migration risk. `Exchange` and `TextCommand` still refuse when `m_portNumber < 1` before any lookup, so that guard is unaffected.

A test should create two transports and give only one of them a device path for some number through its `Ports()`. Opening that number on the other must return 0 with `LastOpenCause()` equal to `kMissing` and `LastError()` reading "no device for port" followed by the number. A second check should confirm that the const `Ports()` reports what was set through the mutable one. I would also keep the existing reply-reader tests running unchanged as a guard that the rename altered nothing.